Decoding a large fullWebsite payload costs more memory than it should. The decoder copies the whole payload before parsing, even when the text is valid and needs no fixing, and it builds the result as a vector of full website records, which is costly per site. The controller and the site store are moving to a compact website list, so the list decoder should fill that list directly. It should copy the input only when something in it really has to be mended, and it should report an error when the list refuses a record. Callers that still want a plain vector should keep working.

Today `Mend` always runs `utils::ReplaceInvalidUtf8` over the input and keeps the result in `MendedInput::text`. It then fixes lone surrogate escapes to `fffd` and replaces float literals too large for a double with zeros of the same length, doing both in place. So every payload is duplicated, even a clean one that only needs reading. The list decoder calls `records_->emplace_back()` as each record opens, then fills the record through `record_`. That only works with a `std::vector<WebsiteConfig>`.

For the copy, I keep a view of the input and make a copy only when needed. If `utils::ValidUtf8` fails, the copy is the replaced text. Otherwise, the first surrogate or overflow fix copies the view and then edits the copy. Every fix keeps the text's length, so indices taken from the view stay valid after the switch. The one thing to get right is that the local `t` has to be pointed at `m.copy` again after each replacement, because `replace` can reallocate. `Run` then parses `mended_.text()`. The view points into the caller's `input`, and that input outlives the synchronous `sax_parse` call, so this is fine.

For the records, the decoder now takes the compact list type, `WebsiteList`. That list probably does not hand out a reference to a default-constructed element the way a vector does, and its `push_back` returns an error when a limit is reached. So I fill a `scratch_` record and push it when the record's object closes. That happens in `OnEnd`, when depth drops back to 1 for a record list and we are not finishing a skip. A `null` array element still becomes a default record, now pushed straight in. If the push fails, I store the error's message in `type_error_`, which stops further work the same way a type error does. I considered keeping the vector internally and converting at the end, but that would hold both forms of the whole list at once, which is exactly the peak I want to avoid.

I need to be careful with the order of the `skipping_` check in `OnEnd`. A skip that ends at depth 1 must not also push `scratch_`, and the early return on `type_error_` means a record interrupted by a type error is never pushed. I also have to confirm that `scratch_` is reset each time a record object opens, so fields from one record cannot leak into the next.

Other code has to move with this. The header needs the new `WebsiteList` overload of `DecodeWebsiteConfigList`. I keep the vector overload as a thin wrapper that decodes into a list and copies the elements out, returning the same error, so any caller still on vectors behaves as before. The controller's fullWebsite path and the store's batch functions take `WebsiteList` now. Their details still need a look there.

Tests should pin down several things. Valid UTF-8 with no overflow decodes to the same records as before. Invalid UTF-8, a lone surrogate escape and an over-large float are still mended, including a payload where the only fix is a surrogate or a float, which is the path where the first copy happens late. Overflowing floats keep their written text in `overflowing`. `null` elements give default records, and nested objects inside a record do not end it early. A list over its limit yields an error. The vector overload returns identical records.